Locating a user settings file is tied to the material library code today. The rule is simple: an explicit path wins, otherwise the template copy in the user folder is provisioned, possibly migrated from a legacy location. Code outside the material library, such as the material link file reader, has to reach into the library to reuse it. That lookup should be a general foundation file service that any settings reader can call. File diagnostics in the foundation file helpers should also go through the foundation's categorized logging instead of bare debug output, so they can be filtered like the rest.

Right now `materialSettingsPath` sits in the material library source. It returns `path` when that is non-empty. Otherwise it builds a legacy path from `legacyFolder` and `fileName`, with an empty QString when the folder is empty, and hands that to `provisionUserFile`. Nothing in the function is about materials. It only composes the file utilities, yet the link-file reader includes the library header to get at it. I'll move it into the file utilities next to `provisionUserFile` as `userSettingsPath`, keeping the body and argument order exactly the same, and declare it with a short comment in the header. Callers in the material library and link file switch to the new name. The link file includes the file utilities header instead of the library one. Other users of the old name or of `MaterialLibrary.h` still need a look, because the old function goes away.

The edge cases stay as they are. A non-empty `path` skips provisioning entirely. An empty `legacyFolder` means no migration is attempted, and `force` passes straight through. While I'm in this file, the two `qDebug` messages in `provisionUserFile`, the copy notice and the missing-file error, become `qCDebug(lcFoundation)`, and the `<QDebug>` include gives way to the foundation logging header. A test should pin down that a non-empty path is returned untouched and that an empty path yields the provisioned user file, both with and without a legacy folder.